Lumo accepts no command-line options. There is no way to ask it for help or its version. Running it on a machine without a display just fails, with no useful message. There is also no way to tell it, for one run, which serial device to use as COM1 or COM2 without changing saved settings. What is wanted: help and version output, and mistakes in the arguments reported on stderr with a non-zero exit. None of this should need a display. Per-run device choices for COM1 and COM2 should also be possible. This matters for scripts, headless machines and quick testing with a different adapter.

Right now main goes straight into constructing a QApplication, after setting the High-DPI rounding policy. It then sets the application name, organization name and domain, the desktop file name and the window icon. Nothing looks at the arguments. Because QApplication connects to the display, any option handling placed after it would still fail on a headless box, even for a plain --help. So the parsing has to happen first, in a short-lived QCoreApplication. That object gives me QCoreApplication::arguments() and translations without touching a display. I install the language on it too, so help and error text come out translated. It is destroyed before the QApplication is built, because only one application instance may exist at a time.

The identity now has to be set twice, once on the core application and once on the GUI one. I pull it into a small SetIdentity helper rather than duplicate the four calls. I also add setApplicationVersion from LUMO_VERSION so the version output has something to print. The parser, CommandLine::Parse, returns an action. For Fail I print "lumo: " plus the message to stderr and return 2, the usual code for a usage error. For ShowHelp and ShowVersion I write the text to stdout and return 0. Run falls through, and the helper returns std::nullopt so main continues. I use local 8-bit encoding for the console output.

The devices named with --com1 and --com2 go into DeviceChoice::SetCommandLine. That keeps them in a process-wide table which takes precedence over the environment and saved settings, and they are never written to disk. An empty value forgets the entry, so passing an absent option is harmless. The port dialog will then describe the source as the command line. Tests should pin down the parser's exit behaviour: bad options give 2 and output on stderr, help and version give 0 on stdout, and none of them needs a display. They should also check that a --com1 value wins over LUMO_COM1 in Resolve.